The test backend emulator cannot imitate a few server behaviours that the client's transport needs to be tested against. It cannot answer slower than one byte per second, so a test cannot show that only the idle limit, not the total time, ends an answer that keeps trickling. It cannot do a request's work and then drop the connection before sending a single byte. That is the case where a non-repeatable write must not be sent again. Separately, a second emulator started on a port that is already in use should fail clearly with "already in use", not quietly share that port's traffic.

Today `writeAnswer` has only one way to slow a response. It uses `bytesPerSecond`, which is an integer rate cut into slices of `max(1, bytesPerSecond / 20)`. The slowest that allows is one byte per second. My test needs one byte every 1.1 s, which averages below a byte a second but never goes silent for a 1.5 s idle limit. I'll read the `byteInterval` field on `Fault` and pass it into `writeAnswer`. When it is positive, the body is non-empty and no drop is requested, I hand httplib a content provider that writes exactly one byte per call at the given offset and ignores the offered length. Before each byte it sleeps through `s.interruptibleSleep`, so stopping the emulator isn't held up by a long trickle. The provider captures the body by value because the `Answer` is gone by the time the provider runs. It captures the state by reference, which is probably fine because the state outlives the server's handlers. Empty bodies and drops fall through to the existing paths.

For `closeWithoutAnswer`, the check goes after `applyFault` in `serveRequest`. With `passThrough` set, the real handling has already run by then, so the job is stored before the connection dies. I'll call `closeInsteadOfAnswering()` there. I still need to confirm that helper exists in `serveRequest`, probably next to the `dropConnection` handling, and that it really sends nothing, not even a status line.

The port problem comes from httplib's default socket options. They set SO_REUSEPORT, and with that a second listener binds happily and takes part of the traffic. I'll replace them with a callback that sets only SO_REUSEADDR. That still lets a restart reuse a port whose old connections are lingering, but refuses a port that is actively being listened on. For the error message, I clear errno before binding and read it right after `bind_to_port` fails. EADDRINUSE gives "the port is already in use". Any other nonzero errno gives its `strerror` text. Zero adds nothing, because httplib may not always leave errno meaningful. This needs `<sys/socket.h>`, `<cerrno>` and `<cstring>`. The ephemeral-port path stays as it is.

The tests should pin down three things. A second emulator on a live port throws with "already in use", is not running, and steals none of the first one's requests. Once the first emulator stops, the second can take the port even though a closed connection lingers on it. A 1.1 s byte interval completes under a 1.5 s idle timeout, while a 3 s interval ends with a `timedOut` error. A lost answer to a job insert surfaces as `failed`, with one request and one stored job, while an upsert may be retried.